A first start that is cut short while it is still making the home's files leaves a home that the next start counts as holding data. It then treats the missing files as damage and refuses the home. The next start should instead see that the first start never finished, make the rest of the home and serve.

Today bHeldData becomes 1 as soon as any earlier open has left something behind, such as the heartbeat file or a log record. So a first start that dies partway looks the same as a real home with records, and the check that follows has to refuse it by name. The fix is a mark in the home that exists from the start of the first open until every file is made, with KADU10HomeMaking_End removing it. While the mark is present, the open keeps bHeldData at 0, so the next start finishes making the home. End treats an already missing mark as success. A replica removes the mark without making anything, because its master supplies the data.

The held-data test has to pin this down. After the first open and close, a second open must still report 0, because the mark is still there. The test helper probably does not run the file check that removes the mark, so the test ends the making itself through the new header. After that, the next open must report 1 because of the heartbeat file. The later steps of the test stay as they are.